Uninstall currently deletes the startup shortcut, the settings and the sound events, then always says it finished, even when some of them could not be removed. It should name whatever was left behind, keeping a long list short enough to fit on screen the way load-problem reports do.

The resident's MainForm::ShowLoadProblems builds its message box text by hand. It writes a heading, an empty line, then up to kProblemsShown problem lines from ProblemUserText, then "ほか N 件" for the rest. That limit is a constant local to the resident. Uninstall now needs the same truncation for its list of leftovers, and those leftovers are plain strings, some of them not StoreProblems at all (the shortcut path, the HKEY_CURRENT_USER fallback). I'll move the constant and the heading into the store header. I'll split the logic into ShownLines, which works on string lines with a caller-chosen line break because the Uninstall message uses "\r", and ProblemListText, which maps problems through ProblemUserText and uses "\r\n". Copying the loop again would let the two places drift apart.

The test should pin down three cases. Exactly ten problems gives no "ほか" line. Twelve gives ten lines plus "ほか 2 件". One problem gives only its own line after the heading and blank line. ShowLoadProblems then reduces to a single call.